Undo ("Rückgängig") refuses to do anything when this run appended no record, or when the row of its last append no longer holds that record. Users who reopen the program cannot take back the workbook's last entry. Undo should fall back to the workbook's last record, whichever run saved it.

Going by its header comment, UndoClick takes back only the record this run appended last, presumably tracked through AppendedThisRun. If that list is empty, or the row no longer holds the record as it was saved, the user just gets a message. So after a restart, or after the row has been edited, the last saved entry can't be undone, which is exactly when someone needs it. I'll keep the current preference, since this run's last append is still the most precise target while its row is intact. Only when that fails will it fall back to the workbook's last record. With that, the only refusals left are an empty workbook or an image that can't go back into the temporary folder as "Image0001.png".

The order stays the same: put the image back first (converting a ".gif"), then delete the row, show the record for entering again, and save. A failed image restore must leave the row alone. The header comment on UndoClick needs rewording to match. Whether the implementation of TakeBackLastEntry and its callers already read the workbook's last row still needs a look. Tests should cover undo in a fresh run taking back a record saved earlier, undo when this run's row was changed falling back to the last record, and an empty workbook producing a message with no changes.